Every mention of `SampleView` across the speech code (the css output selector, mixsim, the resampling and binding code) uses the name unqualified, as if it lived in each module's own namespace. The view belongs to the shared `common` layer. It should be named that way everywhere, so each module states where the type comes from and does not depend on it being visible without qualification.

The header for the output selector, in namespace speech::css, names `SampleView<const T>` bare in four places: the `OutputSelector` constructor, `offer`, the `kept_rows_` member, and the free function `separation_quality`. That only resolves if something makes the unqualified name visible in css, probably a using-declaration or an alias that should not be relied on. The fix is to write `common::SampleView` at every site. From inside `speech::css`, `common::` should find `speech::common`, but I should confirm the type really lives there. I prefer explicit qualification over adding a using-declaration in each module's namespace, because a using-declaration is exactly the kind of implicit reliance that created the problem.

This is purely about names. No signature changes shape, and callers that pass views keep working. The same rename has to reach every other place that uses the type. That includes the matching definitions in the selector's source file (and its `samples_of` call) and `center_signal`. It also covers mixsim's `convolve_into` and the noise cutter, the resampling `InputSamples` and `whole_signal`, and the scan and binding code. The explicit template instantiations of `network_input` must match exactly, or the link fails. The real test is that everything still builds with no bare `SampleView` reachable from these namespaces, and that the existing selector and quality tests still pass unchanged.